The sources are not formatted consistently. Some one-statement functions sit on a single line, some long expressions wrap unevenly, and one macro has a misaligned line-continuation backslash. The whole tree should match the project's formatter output so that diffs stay clean and style does not distract in review.

In this file, ui(), setUserInterface() and ConsoleUserInterface::popup() are each written as a one-line function with the body inside the braces on the same line. Other functions here, like confirm() and setStatusText(), already put the body on its own lines. The same pattern shows up across the project, for example in RecordingUi, MainWindow's status accessors, computerName(), versionText() and resetGlobals(). The cause is probably a formatter configuration that now forbids short functions on a single line and uses a narrower column limit, while the code was written under the old settings. I'll reformat to match it rather than hand-pick a style per file.

This is purely cosmetic, so behaviour must not change. ui() still falls back to consoleUi() when nothing is installed, and popup() still forwards to report(). Other files need rewrapped expressions, a realigned macro backslash and a trimmed comment gap in Globals. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence.